Encoding detection reads every byte through thirteen separate checks. On large files most of those bytes are plain ASCII or ordinary multibyte text, so the detector is slower than it has to be. It should get faster on typical input while giving exactly the same result as the current step-by-step logic for every input and every count, including odd lengths and buffers that end at the terminator. Because this is a rewrite of delicate logic, the existing behaviour has to be held fixed by something stronger than the handful of hand-written cases the tests have today.

Today DetectEncoding walks the bytes one position at a time. At each position it runs the thirteen steps: zero bytes, bytes above 0x7F, CR and LF, the UTF-7 '+' runs, ESC sequences, and then the UTF-8, Shift_JIS and EUC counting that looks at bytes i to i + 2. The work per byte is the same whether or not the byte can change anything, and on real text most bytes are quiet ASCII that affects none of the counters or flags.

I am adding two fast lanes to the same main loop. The first skips runs of quiet bytes sixteen at a time, using SSE2 where it is available. The second handles bytes above 0x80 by running steps 8 to 13 as a small automaton driven by a table. Its state is the UTF-8 skip count plus the open Shift_JIS pair and the open EUC pair, and its input is the byte kinds at i, i + 1 and i + 2. I prefer this to tuning each inline predicate separately, because those predicates only ask a few class questions of three bytes, so nine byte kinds cover every case. The thirteen steps stay written out as the reference.

There are traps. A quiet byte is only quiet when no UTF-8 sequence or pair is open, and '+' only counts as quiet once the UTF-7 check is over. The lookahead must never read past count + 1. That matters for callers whose buffer ends exactly there, which the fuzz target already tests with count = size - 2. Odd positions of 0xA0 to 0xF7 also have to keep ruling out UTF-16LE.

For confidence I want a separate literal detector, kept only for tests, that does the thirteen steps and nothing else. A test then compares the two on 20,000 pseudo-random texts built from the bytes that matter, with half of the rounds replacing zeros by 'x' so that runs do not end early. The block has two zero bytes behind it, and the test also runs over the sample files at several counts. The fuzz target should assert the same equality for both calling conventions.